The program draws the calculated field of a coil, and its axis graph shows B along the axis, but there is no way to lay measured values over it. Users who have measured the field of a real coil with a probe have to compare by eye or in a spreadsheet. They need to open a table of measured z and B values from the "Файл" menu, choose the units the file is written in, and see the points against the calculated curve on the axis graph. A short summary of the agreement should show under the picture, and an optional least-squares fit should give the ruler's zero offset z0 and the field factor k. The window must not freeze while a file is read, and a bad file must say why it was refused.

Today the "Файл" menu holds only picture saving, copying and exit, and the "Вид" menu holds the drawing switches and the coil dialogs. A run takes its RunAdditions from the checked actions and from coil_, which is the turns and current that give SI units. The parts of RunAdditions are filled by position in a brace list. RunRecord keeps the settings, what was drawn, the additions and the size. askCoilCurrent returns nothing, so a caller cannot tell whether the user set a current or cancelled.

Measured values only make sense in tesla, so a comparison needs coil_. In openMeasurements I ask for the current first when none is set. That is why askCoilCurrent has to return bool. If the user cancels, or ends up with no coil_, I show a problem box that points to "Вид → Ток и витки…". Next come a QFileDialog with table filters and a units dialog. The units dialog previews the file's first lines and remembers the last choice in measuredUnits_. Reading the file could be slow or could fail. I hand it to a MeasurementLoader owned by the form, which calls takeMeasurements back with a MeasurementFileReading. While the file is being read, loadingName_ holds its name and the open action is disabled, so two reads cannot overlap. A reading without a set shows its refusal after "Измерения не открыты. ". It leaves measured_ as it was, so a bad file never throws away values that already load.

The measured set is held as a shared_ptr to const and passed in RunAdditions.measured together with a.fit. Runs, including live runs on their own thread, can then share it without copying. I switch chosenAdditions to named field assignments, because two more positional fields would be easy to get in the wrong order. The comparison comes back from both paths: run.outcome.comparison for a direct run, result.comparison for a live run. showRun gets an extra parameter and stores the comparison in RunRecord.

For the status line I considered a permanent label, but without measurements the window should stay as it is. So showMeasurementStatus builds the status bar's label and a "По&догнать" checkbox lazily, when the first file starts reading, and hides the bar whenever nothing is open or loading. The checkbox and fitAction_ are one switch: each sets the other. The guard on fitBox_ matters because the action can toggle before the box exists. The text depends on state. It can say the file is being read, ask for turns and current, point to the axis graph, or ask for a run. Otherwise it shows ComparisonSummary with the locale's decimal point. That summary comes only from a lastRun_ made with this same measured_. If the fit switch no longer matches the last run, I add "нажмите «расчет»". The status also has to refresh after a coil change, a graph-mode change and every run. The tooltip names the file and its z and B units.

closeMeasurements resets measured_, disables the close and fit actions, and reruns when live. The fit action stays disabled until a set is open. The header needs the new members and forward declarations, and its class comment should mention the new menu commands.

A test should check several things. Before any file there is no QStatusBar and fitAction is disabled. Opening asks for the current first. Files in centimetres and millitesla with decimal commas and semicolons, and in metres and gauss with tabs, both load. A run then yields a summary. A file with a non-number gives exactly "Файл «m.csv», строка 3: не число «xy»." and keeps the earlier set. Closing brings back the window's plain height.